The test suites read guarded worker and stream state without taking the owning lock. Examples are a camera's connect worker, a stream's thread, state and url, and a control worker. These reads don't hold up under thread-safety analysis and can race with the workers. Tests should make every such read under the right lock.

Right now ActivityTest checks `object(cam)->connect_worker.running()` with no lock held. The connect worker is probably guarded by the camera object's `lock`, so this read skips the annotation and can race with spawnConnectWorker. The same pattern shows up in SettingsApplyTest with the connect worker, in the lifecycle and teardown tests with `current->thread.running()`, and in the Onvif test with the control worker. The fake-stream wait lambdas also touch `state` inside `cond.wait` without being marked `REQUIRES(s->lock)`.

I'd rather not open a `MutexLock` block at every call site. Instead I'll add two ManagerTest helpers, `connectWorkerRunning` and `streamThreadRunning`. They sit next to `streamRunning`, each takes the correct lock and returns the flag. That keeps the EXPECT lines one line long and puts the locking rule in one place. The one-off reads of the Onvif control worker and of `first->state`/`url` get scoped guards where they are. The expected values stay the same: false while connecting, true after spawning once `connecting` clears. The tests should only change how they read the state, not what they assert.